The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some bodies are squeezed onto one line with the signature, and some `case` labels carry their statement on the same line. A few statements run well past the width the rest of the code keeps to. In the SQLite database wrapper this shows up in `storedKind`, `cell`, the one-line `Database` members, and some long lines. I want every file laid out the same way, as the project's formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In the database wrapper the code is correct, but its layout disagrees with itself. `storedKind` and `cell` put each `case` label and its `return` on one line. `Database::~Database`, `readOnly` and `execute` are whole functions written on a single line. Three statements run far past the width the rest of the file keeps to:
- the `push_back` that picks `declaredKind` or `storedKind` in `query`;
- the per-column `for` loop that fills a row;
- the `ROLLBACK` guard in `close`.

The files that change with this one have the same mix. The keymap code puts braces on their own line and splits short `if` statements. Other files squeeze bodies onto the signature line. An include list is out of alphabetical order.

The cause is simple. Nothing has enforced one style, so each file keeps whatever its author typed. The fix is to settle on one set of rules and apply them everywhere in one pass, rather than tidying by hand file by file.

The rules I am choosing are these:
- Function bodies never share a line with the signature, except empty bodies like `grdUrnaSetEditText`'s `{}`.
- Opening braces stay on the signature line.
- A `case` label gets its own line, with the statement indented under it.
- A short `if` that fits, like `if (!m_db) return;`, stays on one line.
- Anything past the column limit wraps at the natural break.

The obvious alternative was to adopt the brace-on-next-line style the keymap files already use. But most of the code, this file included, already opens braces on the same line, so converging on that moves the fewest lines.

Wrapping needs care at a few spots in this file:
- The ternary in `query` breaks before the colon, with the `storedKind` branch aligned under the `declaredKind` one.
- The loop body in the same function moves to its own line without gaining braces. It is still a single statement, so the control flow is unchanged.
- In `close`, the `sqlite3_exec` rollback moves under its condition the same way.
- `case Result::Kind::Text: break;` becomes a label followed by an indented `break`. The fall-out to the text read after the `switch` is unchanged.
- The block-scoped `Blob` case already has braces and keeps them.

Every edit is whitespace and line breaks, plus the reordering of `<algorithm>` among the standard headers in the HTML report test. Include order among standard headers does not affect meaning there.

What else has to change is every other source the rules touch in the same pass: `Transaction`, the keymap raster and key points, the HTML report test, the editor form, and the save routines. That way no file is left in the old style for the next edit to reformat. The shared formatter settings also need to be in place, so that contributors and tooling produce this same layout on their own.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, since the compiled code should be the same. A useful check is that running the formatter over the tree afterwards is a no-op, so the layout holds. I would also compare the files with whitespace ignored to confirm that nothing but layout and include order moved.